The tests still treat the whole program state as one flat store. They read `store_->atomCount`, `store_->camera.zoom`, `store_->selectionTool` and `store_->modelStyle` off a single object, and they hand `*store_` to helpers like AddAtom and SelectAtom. The state is now being split so that the molecule document, the lookup tables and the view settings are separate records. The main window tests need to follow that split: each check should name the part of the state it depends on, and the tests should build against the new layout and keep proving the same behaviour.

Today these main window tests use a fixture member `store_` as one bag of state. Three tests are affected. The tool-and-model test checks `store_->selectionTool` and `store_->modelStyle` after clicking toolbar buttons and menu items. The undo/redo test adds an atom with `AddAtom(*store_, ...)`, selects it with `SelectAtom(*store_, 0)`, and then watches `store_->atomCount` as Delete, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are pressed. The panel-focus test reads `store_->camera.zoom` and `store_->selectionTool` to make sure keys typed in a panel field never reach the window.

The reason for the rework is the state split. The molecule (atoms, count, model lock) goes into a document. Element and type data go into tables. Camera, tool and model style go into view state. In the neighbouring fixtures, `store_` has become `records_`, of type GraphicsRecords, which exposes `.document`, `.tables` and `.view`. The model helpers now take only what they touch: `AddAtom(document, tables, ...)` and `SelectAtom(document, i)`. This file probably gets its `records_` from a shared running-app fixture, so the member name has to match that fixture. I still need to confirm the fixture header is updated in step.

I could keep a compatibility shim that forwards `store_->atomCount` and the other fields. That would hide which part of the state each assertion depends on, and it would keep the old coupling that the split is meant to remove. Using the real paths is also clearer to read: `records_->view.selectionTool` says the tool is view state, and `records_->document.atomCount` says the count belongs to the document. So I'll rewrite each access straight to its owning record.

Each access has to map to the right record. The camera zoom, the selection tool and the model style all go to `view`. The atom count and the selection go to `document`. AddAtom needs `tables` as well, because it resolves the chemical type 4 passed in. SelectAtom needs only the document. None of the expected values change: tool 1 after the rectangular click, model style 0 after Wireframe, atom count flipping between 0 and 1 across undo and redo, and zoom and tool left unchanged by keys typed in the name field. Any other test files or includes that still mention the old store header or `forcefield/FixedText.h` need the same sweep. The neighbouring files move that header to `base/`.

The tests should keep pinning down the same behaviour. A checked tool button matches the stored tool in view state. The model menu writes the model style. Undo and redo move the document's atom count and enable or disable the two actions in step. Panel fields swallow zoom and tool keys, while Esc still leaves the window visible. If these pass unchanged in meaning after the rename, the split kept the behaviour intact.